The status line that follows the delivery lists names the wrong author. A reload caused by this program's own writes is credited to another program, and a file another program changed just before the window read it is credited to the window. It should say truthfully whose change the list read.

Today readOwn always calls tell(false) and reloadPending always calls tell(true). So every reload triggered by the watch counts as another program's, even when this process wrote the file from another of its windows or without asking the list to read. A read the window starts itself always counts as its own, even if a foreign write came in first. The watch only compares file stamps, so it cannot tell authors apart. The data file watch is gaining changedByOther and hasRead, which draw on what this process wrote. The follower should ask those instead of hard-coding the answer.

In readingOwn I note which protocols the read covers in m_readingOnly. Before marking each one read, I record in m_otherInOwnRead whether another program had changed it. In readOwn I call hasRead for the same protocols and pass that flag to tell. reloadPending decides byOther over the pending protocols before reloading, and reload calls hasRead after m_list.reload. That way our own writes made during a read are absorbed and not told again. A test should pin the author for own, other and mixed write sequences.